Two benchmark programs each carry their own identical copy of a helper that reads a memory figure, such as the peak resident size, from /proc/self/status. The copies can drift apart. Benchmarks should share a single definition of this memory reading.

Right now two benchmark sources each define the same StatusMiB function in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, such as "VmHWM", and parses the number that follows. It divides that by 1024 to give MiB and returns 0 when the key is missing. One benchmark already includes the shared bench header, since it uses pf::bench::Program. So that header, which also defines Program, is the natural home for the function. I move it there as an inline function in pf::bench so that including the header from several translation units does not break the one-definition rule. The header then needs <fstream> and <string>.

Each benchmark drops its local copy and brings the shared one in with a using-declaration, so call sites stay the same. Behaviour should not change. The missing-key case still returns 0. std::stod still skips the leading whitespace and stops at the "kB" unit. The other benchmark probably needs to include the bench header if it does not already. A quick check should pin down that the VmHWM reading comes out positive and that an unknown key returns 0.